The calendar control's day grid has no golden image in the Windows-skin rendering tests. A regression in how the grid draws could go unnoticed: the header band, the weekend columns, the grid lines, the edges, or the box around the selected day. The test suite should render a known month with one day selected and compare the grid against a saved image, so that any drawing change shows up.

The calendar control is now registered, and its instances are created through the runtime's instance order. The skin goldens still cover only buttons, edit boxes and similar controls. The grid is the part with the most visual detail, so it needs a picture test. I'll stage a 200 by 220 window on the test display, because there numbers and initials only go to the log and the image stays free of font rendering. The calendar is 168 by 198, with dateValue set to 14 March 2019 and shownMonth/shownYear set to match. That fixes the grid and places the selection inside the month rather than at an edge.

I save daysGrid rather than the whole calendar so the golden isolates the grid. I assert that its client size is 168 by 168 first, so that a layout change fails clearly instead of showing up as a pixel mismatch. fullRender is switched on around Save and off afterwards, probably matching how the other goldens capture. The test calls CreateCalendarControlModuleInstances itself, because the fixture probably doesn't go through the runtime loader. It then destroys the stage and nulls the pointer before calling DestroyCalendarControlModuleInstances, so no window outlives the module's shared data. The test sits after the anonymous namespace closes, which is fine for a TEST_F.